The 3-NDFL XML export has no path for the figures of appendix A, sheet 15 (PrilA15) of the summary calculation. Every other appendix that the summary produces reaches the XML writer through the figures bundle, but this one never gets there. As a result its data cannot show up in the generated declaration. The export should carry it alongside the existing appendix A sheets.

Today XmlFigures::Of builds the figures bundle from a kTSvodSum by brace-initialising XmlFigures. The arguments go in a fixed positional order: the lists, then PrilA13, PrilA30, PrilA35, then the B, V, M, Z, H, E, G, J and I appendices, and finally IncomeKindCodes. PrilA15 has no slot anywhere, so Write3NdflBody and the writers below it never receive it. The summary itself probably already exposes a PrilA15 accessor backed by a kTSvodSumPrilA15 type, with its own header.

Aggregate initialisation depends on position, so I add a PrilA15 member to XmlFigures between PrilA13 and PrilA30. That keeps the appendix order natural, and I pass c.PrilA15() in the same spot. A mismatched position would either fail to compile or quietly bind the wrong reference, so placement matters. The test helper TestFigures builds XmlFigures the same way. It needs its own kTSvodSumPrilA15 member, the include, and prilA15 placed after prilA13 in View(). Otherwise it stops compiling or shifts every later argument by one. The writer code that emits the sheet 15 section still needs a look to make sure it actually reads the new member. A test should check that values set on prilA15 appear in the sheet 15 output and do not leak into the A13 or A30 sections.